When a plan is written while an earlier plan in a group is still waiting for its sync to finish before replacing the same target, a missing target gets created and written in place. The earlier plan can then overwrite the newer one, so files land out of order. Writes for such targets should always go through a temporary file.

Right now `ReplacingFile::Create` always tries `system_.CreateOutput` on the target first. If that succeeds, it writes straight into the target by setting `temporary_` to `target_`. A temporary name is tried only when the target name is taken. With group syncing now split into a start step and a place step, an earlier plan can still be syncing under a temporary name while its target is absent, for example because it was deleted meanwhile. A later write to that path would create the target directly. Afterwards, `PlaceSyncedPlans` puts the older temporary into place over it, which loses the newer content and breaks write order.

I'm adding a boolean to `Create`. When it is false, `Create` skips the direct creation and treats the name as taken, so it falls through to the temporary-name loop in the target's folder. I prefer this to having `Create` consult export state itself, because `ReplacingFile` knows nothing about pending plans. Callers probably need to pass false when the target is in `waitingTargets`, and every call site of `Create` needs checking. A test should pin down two things. With the flag false and the target absent, `Create` returns true with a temporary that differs from the target, and it does not create the target. With the flag true, behaviour is unchanged.